The test that bad table options give one usage line and exit code 2 is more verbose than the compact style the other tests now use. Its assert on an empty error stream also aborts the loop, so the remaining bad command lines never get checked.

For each bad command line, BadOptionsGiveOneUsageLineAndExitCodeTwo splits the line into args and runs it. It then makes four separate checks: the exit code is 2, stdout is empty, stderr is non-empty, and stderr's only newline is its last character. Only the code check streams the offending line. The ASSERT_FALSE on stderr ends the whole test at the first failure. It has to, because the following find('\n') comparison against size() - 1 is meaningless on an empty string, and size() - 1 would wrap. The other tests in this change fold related checks into one tuple or one loop, and I want this test to match them.

I compare std::tie(r.code, r.out) against std::tuple(2, "") so the code and the output are checked together and both report the line. I then fold the stderr checks into one boolean: non-empty && find('\n') == size() - 1. Because && short-circuits, the empty case never reaches the index comparison, so I can drop the ASSERT. The loop now goes on to later lines after a failure. That expectation streams r.err, which is useful unless stderr is empty.